When a command bound to a menu item, toolbar button or shortcut throws, the exception runs back out through Qt's own code, which does not clean up behind it. Such errors should instead get the program's normal handling: the error dialog or the data module's main exception handler, and silence for an abort. Only then is a failing command reported reliably.

Today TQorApplication::notify wraps QApplication::notify and catches the exception itself. EAbort is swallowed, and any other std::exception goes to QorDm->aeMainException, or to ShowErrorDlg when QorDm is absent. An action's triggered handler throws from inside Qt's signal dispatch, and letting an exception unwind through that code is not something Qt supports. So the action wrapper needs to catch the exception itself and hand it to a handler the program registers. That handling is then needed in two places, so I move the EAbort/std::exception logic into a file-local HandleProgramException that takes a sender and an exception_ptr. notify then just catches everything and forwards current_exception to it.

The constructor registers HandleProgramException with SetExceptionHandler, and a new destructor clears it again. Without that, a handler would outlive the application object. When nothing is registered, HandleException rethrows. A test should check that a throwing action shows the error and that an EAbort from it stays silent. It should also check that notify still behaves as before. One unclear point: notify now catches every type, and anything that is not a std::exception is rethrown from inside the helper. That still needs a look.